Saving a movie frame as PNG reports failure differently from the rest of the code. It hands back an error string, empty on success, while subtitle loading, SubRip parsing and limit checks now report through the project's Result type. Frame saving should report the same way. Its behaviour should be covered by a test: the picture reads back after a good save, and a save that cannot be made names the file and leaves existing content alone.

Right now SavePng encodes the image into an in-memory PNG buffer. If the encoder fails it returns "path: reason" as a QString. Otherwise it calls WriteWholeFile, then turns that call's Result into either an empty QString or the error message. So the error already starts out as a Result and gets flattened into a string, and MainWindow::SaveFrame has to check isEmpty(). I am changing SavePng to return Result<>, wrapping the encoder failure in Failure and passing WriteWholeFile's result straight through. Callers then test it like everything else, and SaveFrame shows saved.Error().Message() in its message box.

The test needs to pin down what the caller relies on. After a good save into a temporary directory, the file loads back as the same picture; I compare after converting both to RGB32 so format details don't matter. For failures I want two cases: a path inside a missing directory, and a path that is already a directory named like a PNG. Each must fail with a message that starts with the exact path followed by ": ". The directory must still be a directory afterwards. I am assuming WriteWholeFile prefixes its messages with the path; the test will confirm that. Any other callers of SavePng probably need a look too.